Two places in the Windows file code each build their own "unique" temporary name beside a file: the temporary file for a write, and the hard link taken before a growing file is replaced. Each keeps a private counter and formats the process id and count by hand. This works, but the same rule lives twice and could drift, and a future caller could copy it wrong. I want one rule for unique temporary names: no clash within this process or with other running processes. Existing names keep their current form.

Today WriteTemporaryFileWith and ReplaceGrowingFile each declare a static std::atomic<unsigned> counter. Each formats a tag from ::GetCurrentProcessId() in hex and the post-incremented counter, and passes it to TemporaryName. The only difference is that the hard-link path puts "link-" in front. The guarantee both rely on is the same: the process id separates us from other running processes, and the counter separates calls within this process, including calls from several threads, because the counter is atomic. Having the rule written out twice means a fix or a change to the format has to be made in both places. It also means a new caller has nothing to reuse.

I'll put the rule in one helper in the anonymous namespace. It takes the path and a prefix, keeps a single shared atomic counter, and formats prefix, pid and count into the same 64-byte tag. The write path passes an empty prefix and the link path passes "link-", so the resulting names look exactly as they do now. With one counter shared by both uses, the numbers interleave. That is harmless: the prefixes already keep the two kinds of name apart, and uniqueness still holds. I'll leave the retry loop in WriteTemporaryFileWith alone. It still loops up to 16 attempts on CREATE_NEW and stops on errors other than ERROR_FILE_EXISTS. A leftover file from a dead process with a reused pid is still caught there.

Behaviour should not change, so the existing file tests should keep passing. While I'm in the tests, the check for concurrent appends is weak. It only asserts that the total size is right and that each expected line appears somewhere. I'll tighten it to split the file into 8-byte records, sort them, and compare against the full expected list. That catches torn or duplicated lines as well as missing ones.